The scratch-folder test helpers (temporary folder per test, read/write whole files as bytes, turn text into bytes) live among the save-container tests and sit in the kovel::testing namespace. Two problems follow. Other test areas cannot reach them cleanly. The namespace name also sits awkwardly next to gtest's ::testing and reads as if it belonged to the container suite. I want these helpers moved to a shared test-support location under their own namespace, usable by any test. Every existing container test should keep behaving exactly as it does now.

Right now the helper header sits under the container tests folder, and everything in it is declared in kovel::testing. The brz writer test includes it next to hex_bytes.hpp. It pulls in text_bytes with a using-declaration from testing and calls testing::scratch_folder, testing::read_bytes and testing::write_bytes by qualified name. The brz reader, brdb reader, brdb writer and virtual_fs tests follow the same pattern. The helpers themselves have nothing to do with containers. scratch_folder makes a folder per gtest test, and the rest are byte-level file I/O plus a text-to-bytes conversion. So only the location and the namespace are wrong.

I'm moving the header and its implementation to tests/support and renaming the namespace to kovel::support. I could leave the namespace as kovel::testing and only move the file. But that keeps the confusing overlap with ::testing, which the implementation already has to spell with a leading :: when it calls UnitTest::GetInstance. I could also re-export the old names from the old header for compatibility. That would leave two spellings for the same thing, and the set of callers is small and all in-tree, so a clean switch is better. hex_bytes, make_database and query_rows are specific to the container tests and stay in testing. That is why this file keeps its using testing::hex_bytes while text_bytes switches to support.

In this file the edits are mechanical. The include path changes, the using-declaration for text_bytes changes, and each scratch_folder, read_bytes and write_bytes qualifier becomes support::. The same goes for the other container test files. Probably the build file that lists test sources also needs the moved implementation path, and I still need to check that. A leftover testing:: qualifier inside namespace kovel would still name kovel::testing rather than gtest's ::testing, because the nested testing namespace still exists for the other helpers. So a missed qualifier shows up as a compile error rather than as silent behaviour, and the compiler will catch any call site I overlook.

No behaviour changes, so the tests themselves are the check. They should still pass unchanged. write_brz must still leave an existing file byte-identical after a failed write (bad name, bad blob). It must still leave no stray entries in the folder. It must still report io_failure both for a missing folder and for a directory standing in the way of the rename. The brdb and virtual_fs suites should compile and pass with the new qualifiers. I also want a grep for any remaining testing::scratch_folder, testing::read_bytes, testing::write_bytes or testing::text_bytes spellings, or for the old include path, after the move.